The program is about to check that a file, such as the agent installer it downloads, carries a trusted maker's signature before running it. The simulated machine used by tests and screenshots cannot answer that check, so the check's outcomes cannot be exercised there. The simulated machine should report trust like a real system does.

The platform interface is gaining a pure virtual trust check, which on Windows is the Authenticode verification. It returns ERROR_SUCCESS or the check's error code. TSimulatedPlatform mostly forwards to its machine, for example SystemFolder to FMachine. Until it overrides the new method it stays abstract and nothing built on it compiles. I could ask FMachine, but the signature is not machine state. It lives inside the simulated executable file, which TSimulatedPrograms writes and reads, and TSimulatedPrograms::Signed is what stamps a signature. So the override simply delegates to TSimulatedPrograms::VerifyTrust and pulls in its header. All knowledge of the file format stays in one place.

The edge cases follow the Windows codes. A missing or unreadable file, or one with no signature, gives TRUST_E_NOSIGNATURE. Program or settings that no longer match the signature's digest give TRUST_E_BAD_DIGEST. A signer other than the trusted maker gives TRUST_E_SUBJECT_NOT_TRUSTED. Tests should pin down each of these. A signed AgentInstaller served through the catalogue server's new ServeInstaller should pass. An unsigned installer, one whose settings were changed after signing, and one signed by another name should each be refused with its own code.